Checking an update info file reads and indexes the same text several times: once for the file list, once for hashes, again for the version, message and method. Large info files make this wasteful. The text should be indexed once and shared by every reading.

Today IsNewerVersion takes the raw info text and calls GetInfoValue for "version" or "date". Each such reading probably builds its own index of the text. ParseInfoFile makes several readings: the file list, the hashes, the version check, the message and the method. So the same bytes are lowered and scanned repeatedly. With a large info body, that repeated linear work adds up. The fix is for ParseInfoFile to build one indexed info text and pass it to everything, so IsNewerVersion has to accept that object directly.

I keep the QByteArray overload, which just wraps the text and forwards, because other callers may still pass raw text. Both forms must decide identically. Under byNumber, CompareVersions gets the plain "version" value. Otherwise the parsed "date" values are compared. A missing entry still yields an empty value either way. Tests should check that both overloads agree for both modes, and that missing entries behave as before. They should also cover a very large, repetitive body.